When the process runs out of file descriptors, the server gets an accept error and never accepts again. Connections that arrive afterwards pile up in the system's queue and are never answered, even after descriptors free up. A related problem: Linux's usual default of 1024 open files is far too few for the number of connections the server allows, and a connection thread that cannot get the descriptors it needs takes the whole program down. The server should keep working within whatever descriptor limit it has, and it should go back to serving waiting connections once descriptors are available.

Today the constructor calls `setMaxConnections(Limits::MaxConnections)`, and `setMaxConnections` only clamps the number between 1 and `Limits::MaxConnections`. It never checks it against the process's descriptor limit. Nothing listens for `QTcpServer::acceptError`. Qt treats an error that is not momentary, such as running out of descriptors, as final and stops accepting. So one bad moment leaves the server listening but deaf. The clients' connections sit in the kernel's backlog until they give up.

There are two causes, and I want to fix both. First, prevention. Each connection may hold its socket, its thread's wake-up and a file, so about three descriptors. Counting the closing connections too, the threads can number `MaxConnections + MaxClosingConnections`. Those needs, plus a reserve for the window, settings and name lookups, go well past 1024. At startup I try to raise the soft limit toward that figure, capped by the hard limit, or without a cap when the hard limit is infinite. Then I read the limit back. If it is still short, I work out how many threads fit and shrink `maxConnections` to match, never going below 2 threads of room. The requested value is kept separately, so a later `setMaxConnections` still respects both the caller and the descriptor room. `maxClosing` is still derived from the applied maximum and stays at least 1. If `getrlimit` fails, I assume the full room rather than guess.

Second, recovery. The limit can still run out, because the hard limit may be low or other parts of the program may use descriptors. So on `acceptError` I call `resumeAccepting`. Resuming right inside the slot would probably just fail again at once and spin, because the shortage is still there. Instead I wait a short fixed delay with a single-shot timer, and I resume only if `isListening()` is still true, so a server stopped in the meantime stays stopped. Each error schedules its own retry, which is harmless. The backlog holds the waiting connections during the pause.

The new constants go with the other limits, and the header comment on `setMaxConnections` should say the descriptor room also bounds it. The header needs the two new members. Any other place that reads `maxConnections` should still work, but it deserves a look.

The test has to show recovery with real descriptor exhaustion. It lowers `RLIMIT_NOFILE` to at most 512, fills every slot with /dev/null, and frees exactly one slot for a raw client socket. The client connects and sends a GET without turning the event loop, so the connection waits in the backlog. Then it waits so the server tries to accept and fails, and it records that `acceptError` fired. It closes the held descriptors and restores the limit before asserting on the outcome, so a failure there cannot leave the process crippled. Finally it reads the answer without blocking, with a deadline, and expects status 202 and the file's content.